The same number turns into different text depending on whether a field holds it as a small integer, integer, single or double. A single of 100000 comes out as "1e+05" while the integer or double gives "100000", so a related-feature lookup that matches a single key against a text or integer key finds nothing. Doubles are also cut to 15 significant digits, so 0.1+0.2 and 0.3 give the same text and a key can match its rounded neighbour. One number should give one text across all numeric types, and double keys should be matched exactly.

Today the text of a value follows two rules. Doubles get at most 15 significant digits with no trailing zeros, switching to exponent form for very large or very small magnitudes. Singles go through a plain std::to_chars call, which writes the shortest text that reads back as the same single and picks fixed or scientific by whichever is shorter. That is why 100000.0F becomes "1e+05" while the double and the integers give "100000". A related search compares on text, so a single key against a text or integer key misses. The 15-digit double rule causes a second problem: 0.1+0.2 prints as "0.3" and matches a key of 0.3.

I want the digit choice and the layout handled separately. Singles keep their shortest round-trip digits, taken from to_chars in scientific form. The layout then becomes one shared rule, which I'll put in a helper LaidOut. It uses fixed notation while the decimal exponent is from -4 to 14, the range the 15-digit general format already uses, and exponent form otherwise, with an exponent of at least two digits and no trailing zeros. Doubles use the same layout, so both types agree on "100000", "0.0001", "1e-05" and "1e+20". Non-finite values keep to_chars's words. For matching I also need an exact double form, FormatDoubleExact, that round-trips. RelatedWhereClause should then take the FieldValue itself instead of ToText(key), so it can use exact text for double fields. How it chooses per type still needs checking in that function.

Edge cases: a zero of either sign must be "0", so -0.0 and -0.0F must not give "-0". Trailing zeros left after stripping the point must go, and 300 must stay "300" and not "3e+02". 16777216 is exact as a single and must print in full. The largest single, held as a double, must round-trip exactly.

For tests, a parameterised suite gives each number as every numeric type that holds it exactly and expects one text: 7, 100000, -3000000, zero against negative zeros, 0.0001, 1e-05, 0.5, 1e+20, 123456789 and 16777216. A second test reads the exact double text back with from_chars and checks it equals the original for values such as 0.1+0.2, the next double after 1, 1/3, -2.5e-300 and the largest single. It also pins "0.30000000000000004", "0" for -0.0 and "300". The lookup tests should confirm that a near miss like 0.3 is never found for 0.1+0.2.